Showing a very large picture in the fitted view (display type 5) or the magnified view (type 6), or raising the magnification of a reduced picture in type 6, can freeze the window while the picture decodes. Nothing repaints or answers meanwhile, and in type 6 the pane is cleared before the load, so the user looks at a blank area. The window should keep answering during these loads, with the previous picture staying until the new one is ready. If the user moves on to another picture meanwhile, the newer request must win and the older result must never be drawn over it.

Today LoadActualSizePicture calls loadForActualSize directly on the window thread and then readInRegions. The sharper reload in DrawActualSizePicture, made when the magnification rises above a factor below 1, also calls loadForActualSize directly. Both block the window for as long as the decode takes. The fitted path goes through m_ctx.preparer.load, which probably already waits while the window's events run; I need to check that. ShowFocusPicture clears the canvas for type 6 before loading and sets the back colour for every type before it has even checked the source. So a failed or slow load leaves the pane blank.

I want to run the actual-size loads beside the window through loadBesideWindow, the same way other heavy work is kept off the window's thread. The lambda must not read member state that events can change during the wait. So I copy source, m_actualFactor and dispArea() into locals first and capture those. readInRegions goes inside the lambda too, so its file read does not block either. Its answer comes back through a captured bool. m_cur and m_actualInRegions are assigned only after the wait.

Running the window's events during a load reopens the door to re-entrance. A key press can call ShowFocusPicture again and start a second load, and that second load can finish before the first. I could block input during loads, but that throws away the point of staying responsive. Instead I count loads in an m_loads counter. Each load takes a ticket before its wait and compares it afterwards. If the counter moved, a newer load began, so the result is dropped and the function reports false. LoadViewPicture and LoadActualSizePicture therefore return bool. An out-of-range number or an empty source still returns true, because nothing was outdone there and the callers go on as before. DrawFittedPicture returns early on false, since the newer show draws its own picture. The magnification reload in DrawActualSizePicture takes a ticket as well, and when it is dropped it clears m_FrameDrawing before returning.

ShowFocusPicture needs its own guard. After DrawFittedPicture or LoadActualSizePicture returns, the code sets the counter text, the panel text and commonShowSteps. An outdone show must not overwrite the newer show's counter. So I add an m_shows counter, taken after the source checks, and the rest of the show is skipped when it has moved. Two counters are needed because the loads include magnification reloads that are not shows.

For type 6 I move cls() to after the load, so the previous picture stays visible during the wait, which matches the fitted view. I move setBackColor into the type 0–4 branch after the source checks, so an unusable source no longer changes the colour. I need to look at whether types 5 and 6 relied on that earlier colour set, and confirm the fitted path indeed waits with events, since the m_loads check there only matters if it does.

A test should open an album with one very large picture and show it in type 6 with a WindowGapProbe running. The longest gap should stay under kAcceptedGapMs. A second show started during the wait should end with the second picture and its counter or file-name text, not the first. Raising the magnification on the large picture should stay responsive as well, and the pane should still show the sharper picture afterwards.